Today an upgrade cannot tell whether the user has edited a file that the setup placed under their roaming or local application data. The uninstall record lists such a file by path only, so the next upgrade or uninstall has nothing to compare against. User edits may be overwritten or deleted. For those data files, the record should keep what the file looked like when it was installed, so a later upgrade can see the user's change and leave the file alone.

Right now SetOperationResult records every placed file that is not permanent and not a directory in the same way: it calls UninstallXMLBuilder::AddFile(path) and nothing else. The reader and the upgrade logic are gaining a size and a SHA-256 on "File" rows, plus an overload of AddFile that takes them. This extraction callback is where files get placed, so it is the place to gather that data. I don't want to hash every file. Program files inside the install folder belong to the product. Only files under CSIDL_APPDATA and CSIDL_LOCAL_APPDATA, and outside the install path, are ones a user would plausibly edit.

OpenResult already reads "InstallPath". That makes it the natural point to also store install_path_, with trailing separators stripped, and to look up the two shell folders. A private IsDataFile then checks the install path first, so an install placed under AppData still counts as program files. After that it checks each data folder using base::IsPathInside. Because of this the header needs <vector>, the two members, and the helper. The comments on SetOperationResult and OpenResult need to describe the new behaviour too.

A file can fail to hash, for example because it is locked or unreadable. In that case I log a warning and fall back to a plain row, which the format says means "cannot tell". If OpenResult returns early with no install path, data_folders_ stays empty and nothing gets hashed. Tests should confirm three things. A file under AppData gets a row with its size and lower-case hex digest. A file under the install path, even one inside AppData, gets a plain row. A file that cannot be read still gets a plain row.